Element and attribute names are interned in a small cache so that repeated names share one string. Today any name, however long, can take up a cache slot. Long names are rare, and they should not be kept, so the cache stays small whatever a document contains.

Today nameOf hashes the UTF-8 name with FNV-1a while it measures the length. An empty name returns a fresh empty QString. Every other name gets a slot index from the top bits of a multiplied hash, and the name may be stored in names[index]. That means one unusually long name can sit in a slot and hold its memory. There is nothing to stop a document full of huge names from filling the cache with large strings. The cache is only worth having for the short, repeated tag names that make up nearly all real input.

The simplest bound is a length cap, kLongestCached at 64 bytes. Such a name is handed back as QString::fromUtf8(utf8, length) and takes the same uncached path that empty names already use. I pass the length I have already measured, so the string is not scanned again. A cap on total cache bytes, or a change to eviction, would need more bookkeeping for little gain. A test should show that a 64-byte name and a 65-byte name both come back with the right contents. It should also show that only the 64-byte one ends up in the cache.